The Send box is tested in the service panel tests, but it is not a service panel feature. Two tests cover it: a table-driven test that checks the typed command's bytes over UDP and on the line, and a typed zoom command in the full camsim panel run. The camera test already drives every button against camsim in all three protocols, on the line and over UDP at once, so the Send box belongs there. The panel tests should go back to covering only the panel, and that file's header should say where the Send box is tested.

Right now the panel file has `commandLine` and its data table. For each case the test binds its own `QUdpSocket` peer on localhost and points `txt_ip` and `txt_port_tx` at it. It clicks `btn_cfg` and asserts `MyWidgetTestAccess::udpConnected`. Then it sets the protocol to Pelco-P, fills `comboBoxSend` with either a canned index or typed text, and clicks `pushButton`. It compares the datagram's hex to the table, waits for the same bytes on the line, sleeps 30 ms to check nothing more arrives, and disconnects. Separately, the camsim panel test types "81 01 04 07 02 ff" and waits for camsim to report zoom-tele on address 1.

So the same behaviour is checked twice, in a file whose header says it is about the factory service panel. The camera test already has the UDP link up and camsim listening in every protocol. It builds an expected list of what camsim decodes from both paths. Adding one more click to that list is cheaper than building a private socket harness in another file. It also shows the thing users care about, that the camera understands the command, not just a hex string. The header there already talks about sending "on the line and over UDP at once", so this fits its scope.

I also want one typed string that carries all the parsing rules: one byte per part between blanks, the low byte of a hexadecimal number, and 00 for a part that is not a number. "  81 1  4 107 zz -1 " has leading, doubled and trailing blanks, a one-digit part, a three-digit part whose low byte is 07, a non-hex part, and -1, whose low byte is ff. That gives a VISCA zoom stop to camera 1, so I expect "visca none zoom-stop 1" in the list. Since the camera test loops over the protocols, this also pins the old "the protocol plays no part" claim in all three protocols instead of only Pelco-P.

Some edge cases in the old table are not carried over. An empty box sending an empty datagram is one. The two canned entries' exact bytes are another, and so is a twelve-digit part truncated to its low byte. `cannedCommandTips` still covers the canned entries' tips. I still need to check whether anything else checks the canned entries' bytes, or the empty datagram, before I count them as covered. If nothing does, I should add them to the camera test rather than lose them quietly.

In the panel file I remove the `QNetworkDatagram` and `QUdpSocket` includes, which only `commandLine` needed. The camsim panel test loses its Send box lines but keeps its checks that `bench.boxesSeen()` and `camera.unreadable` are empty. The header changes to say the typed command is tested in tst_camera, and the camera test's header now names the Send box. Helpers such as `wireSinceStart`, `kReplyTimeoutMs` and `udpConnected` may now be unused in this file. I should look at that so the build gives no unused warnings.

The new test must show that the odd spelling reaches camsim as a zoom stop for camera 1 in each protocol, both on the line and over UDP. It should count on the line exactly once per click, with the expected list in the same order as the clicks.